The test that a file's role follows the file, not how its path is spelled, sits in the shared verified-file tests. It relies on directory symlinks and POSIX-style paths, so it cannot run reliably on every platform. That same file also relies on overwriting copies, which not every platform supports. Windows needs equivalent coverage that uses its own path spellings.

Today the `TheRoleFollowsTheFileNotTheReader` test runs everywhere. It creates a directory symlink next to a temp product directory, then checks that `roleOfFile` returns `FileRole::Product` for product names reached directly, through the link, and through a "." component. Other names, and the same name under "/nonexistent", keep the role that was asked for. Creating a directory symlink is probably not dependable on Windows, and "/nonexistent/x" is a POSIX spelling. I'll move the test unchanged into the POSIX-only suite and include `security/product_files.h` there.

For Windows I'll write a sibling test in the Windows suite. It takes a product name from `kProductFileNames` (probably already exported by that header) and tries backslash, forward-slash and "\.\" spellings of the directory. A plugin-named DLL inside the directory and the product name under "C:\nonexistent" must keep `FileRole::Plugin`. That pins down that the directory is recognised by what it is, not by its exact spelling.

Separately, the shared test that swaps in another file's signature uses `copy_file` with `overwrite_existing`. I'll remove the target first and then do a plain copy, since overwriting copies are not supported everywhere.